Every transfer a session starts is put on the shared multi handle the moment it is created, however many others are already headed for the same server. A burst of requests to one origin therefore opens as many connections at once as there are requests, with no per-origin limit and no orderly queue. Transfers to the same scheme, host and port should be capped, with the rest waiting and starting in arrival order as earlier ones leave. An origin that has shown it multiplexes over HTTP/2 should no longer be held back. A cap of zero should mean no limit.

Right now a Transfer takes a raw CURLM* and, in its constructor, creates its own easy handle with curl_easy_init, calling fatal if that fails, and immediately does curl_multi_add_handle. Its destructor removes it from the multi and runs curl_easy_cleanup. So admission happens at construction, and nothing between the session and the multi handle can say "not yet". That is why same-origin requests all start together.

I want a scheduler sitting between them, owned by the session engine and exposed through scheduler() in place of multi(). The Transfer takes a TransferScheduler& and, once configured, enqueues itself. The scheduler decides when to call the new start(), which sets started_ and only then adds the handle to the multi. The destructor removes itself from the scheduler and takes itself off the multi only if started_ is set, since a transfer still waiting was never added. Easy handles come from the scheduler's handles().take() and go back through giveBack, so the fatal include and the null check leave this file. I'm assuming the pool handles allocation failure, and that needs checking. I'm also relying on the constructor running configure() before enqueue, so a handle that starts right away is already set up. I could have kept admission outside Transfer and had callers delay construction. But the origin and the started state belong to the transfer, and the destructor has to know whether it was ever added, so putting the hook inside is cleaner.

The origin key is computed once as "scheme://host:port". Scheme and host are lowercased, and a missing port defaults to 443 for https and 80 for anything else. That way HTTP://127.0.0.1:80 and http://127.0.0.1 land on the same queue. In acceptsResponse, once a response is HTTP/2 and negotiatedHTTP2 holds, I tell the scheduler the origin multiplexes so its waiters can all go. I'll split out a named multiplexed condition for that, leaving the acceptance rule itself unchanged.

Tests should build transfers against a fresh multi without ever running them. They should pin several things: only the cap's worth start, in arrival order; a waiting transfer that is destroyed frees no slot and is not started; startWaiting fills freed slots; origins queue independently, with case and default port folded; a multiplexing origin starts all its waiters and any later arrivals at once while other origins stay capped; and a cap of zero starts everything. liveHandleCount's comment should now say it counts handles that transfers hold.